Copying one recipe into another book gives the copy its own picture files, and removes those files again if the copy never reaches the book. That handling is tied to the single-recipe copy, though. Commands that copy or move many recipes at once need the same behaviour. Without it, their copies could end up sharing picture files with the originals or leave stray files behind. The single-recipe copy must keep working exactly as it does now.

Today CopyRecipeToBook does the picture work inline. It walks recipe.pictures and skips any picture that IsPictureFolderFile rejects. Each remaining picture goes through CopyToUniquePicture with kLargestPictureFile, and each new name it succeeds with is collected in `made`. A picture that fails keeps its original name and clears allCopied. A local lambda, dropCopies, removes every name in `made` from PictureFolder() and ignores what RemoveFile returns. Because this sits inside one function, a command working over many recipes would have to duplicate it, and two copies would drift apart. So I am lifting the loop and the cleanup into two free functions that the header declares. The header now needs recipe_model.h for REZBLOCK. The many-recipe commands can then probably call these per recipe, inside their progress loop.

Inside CopyRecipeToBook I keep `made`, a const allCopied and a dropCopies lambda that just forwards to the new cleanup. That way every later failure path that calls dropCopies stays untouched. Its behaviour must stay identical: the same skipping rule, the same byte limit, failures leaving names shared, and removal errors ignored. A test should pin down three things. First, a recipe with one copyable picture and one failing picture returns false, and `made` holds only the new name. Second, pictures outside the picture folder are left alone. Third, dropping the copies deletes exactly those files from the picture folder.